Two checks on how windows look are missing. First, the check that the scoreboard, opened full screen, centres its block of names and scores, shows its notice whole, keeps the close button clear of the button column and leaves the match list header free of stray titles only runs on the scoreboard opened on its own. It should run on the known 1600×1000 test screen, with the scoreboard opened from a day screen's button as a user does. Second, the captions of the "Configurer les étiquettes" settings grid are cut off. They should read whole, and this panel should be checked along with the others.

Today the full-screen scoreboard check lives in the Tableau tests. There it opens the scoreboard directly with ouvrirTableau() and takes the width of whatever screen t.screen() reports. That proves the layout logic but not what a user sees. The window-level fixture, Fenetres, drives real screens, and it is where the fixed test screen and the panel-by-panel checks belong. I am moving the test there rather than duplicating it, so the Tableau version goes away.

In Fenetres I open a day screen with ouvrirJx(1) and pick cell (3, 1) with g().definirCelluleActive. I assert that Bt[31] is enabled, click it, and fetch the window through MatchEnCoursExistant(), failing early if it is null. Before any layout assertion I pin the screen to QSize(1600, 1000) and check that the window fills its width. Without that, a change in the test screen would show up as a confusing centring failure. The assertions themselves stay as they were. The block is the wider of the two names, rounded with ArrondiPair, plus 2300 twips, centred within 2 pixels. Both names share one left edge. Label2's height covers heightForWidth, and Avert contains both Label2 and bt[3], with bt[3] below the text. Btim[0] must intersect none of bt 7, 1, 5 and 0. Columns 5 and 6 of Gm's header must stay empty. ArrondiPair probably comes from core/Valeurs.h, so this file needs that include. Unlike a fixture that tears down its own scoreboard, this window is opened by a click, so I close it and process events to leave no window behind for the next test.

For the label settings, LRelance builds the Leti grid in construireEtiquettes. ouvrirEtiquettes may then reload it from Mod_Etiqu.SS7, which can bring back narrower column widths. So I widen column 1 to its text with ElargirColonneAuTexte in both places, after construction and after loading. Doing it only at construction would be undone by the saved model.

Finally I add the entry {"LRelance", "Configurer les étiquettes", "modele"} to Panneaux, next to the existing "etiquettes" entry. That way the panel-by-panel checks open the model page too, and the truncated captions stay covered by a test.